Opening a picture whose name gives the wrong format gives a poor error. When the reader for the named format fails, every reader is tried again, the failed one included. If none can read the file, the user sees the last reader's complaint, not one about the format the name gives. PSD files are opened apart from the other formats. They ignore the picture-size limits the other readers are meant to respect. A failed PSD open only says the file cannot be opened. Every format, PSD included, should follow the same limits, fall-back and error rules.

Today `CImageBuffer::Load(path, code)` opens the file and calls `Decode` with the named code. If that fails and the code is not `kFormatUnknown`, it opens the file a second time and calls `Decode` with `kFormatUnknown`. That branch walks BMP, JPEG, GIF, TIFF and PCX in turn, seeking back to the start before every reader but the first. The reader that has just failed therefore runs a second time. `LastError` ends up holding whatever the last reader in the order said, usually PCX, which tells the user nothing useful about a file named `.bmp`. PSD never reaches this path. The document layer calls `ImportPsdFile(path, …)` itself, sets the type code and 96 DPI by hand, and reports only `msg::kCannotOpen`.

My plan is to move the fall-back walk into one helper that takes a start position and a reader to skip. Both the `kFormatUnknown` case and the retry in `Load` can then use it. The retry skips the reader that already failed. I keep that reader's message before the walk and put it back if nothing succeeds, so the error matches the format the name gives. `Load` gets a `ByteStream` overload that records `Tell()` at entry and seeks back to that position, not to 0. The path overload just opens a `FileStream` and delegates, so the file is opened once. I could have kept the path-based retry and simply saved and restored the error around it. That would still run the failed reader twice and still reopen the file, and the document layer, which now opens the stream itself, needs a stream entry point anyway.

PSD becomes a normal decoder inside `Decode`. For `kFormatPsd` I pick a local function that calls `ImportPsd` on the stream and passes `Info().limits` and an out-parameter for a refusal text. On a nonzero result it uses the refusal if there is one, and otherwise formats `msg::kPsdFailed` with the result code. On success it converts through `FromBitmapHandle` and sets 96 DPI both ways. Limits only help if they reach the reader. `Decode` builds a temporary `CImageBuffer` and copies `page` and `quality` into it, so `limits` must be copied the same way. I leave PSD out of the fall-back order on purpose, so the fall-back never tries a misnamed file as PSD. The old code probably set the type code explicitly because the PSD path never went through `Decode`. I still need to check that the temporary built with `code` carries `kFormatPsd` into the final image.

Elsewhere, `ImageInfo` needs a `limits` field, and `ImportPsd` needs the limits and refusal parameters. The document open path has to fill the limits from the workspace, open the stream once and call `Load(in, code)`. It should append `LastError()` to the "cannot open" text instead of dropping it.

Tests should cover the following:
- A JPEG named `.bmp` opens through the fall-back.
- A file no reader understands, named `.gif`, reports the GIF reader's message, not PCX's.
- The failed reader is not run a second time.
- Loading from a stream positioned past 0 seeks back to that position each time.
- A PSD larger than the limits fails with the system's refusal message.
- A damaged PSD reports the formatted result code.
- `kFormatUnknown` still tries all five readers and fails cleanly.